The dialog_bitmaps test in HardwareRasterizersDialogs checks three refusal cases: an empty dialog, an inverted dialog, and one whose row is too wide for a 16-bit byte count. Each case is written out separately, with its own dialog, draw call and null check. The result reads as two unrelated blocks and is awkward to extend. I want the refusals gathered into one table-driven check that reports which case fails. The accepted widest dialog stays a separate positive check, and coverage stays the same.

At present the test builds an empty dialog (10,10,10,30) and an inverted one (10,10,5,30), draws both, and expects a null internal_bitmap for each. It then checks that paint_calls is still 3. Separately, it builds widest (0,0,8190,1) and too_wide (0,0,8191,1) and checks that only widest gets a bitmap. The too_wide case is really a third kind of refusal, but its comment and assertions sit in a different block. When a null check fails, the output also doesn't say which case failed.

I'll put all three refused bounds in one small array of int16 quadruples and loop over it. For each entry I make the dialog, call draw_dialog_hardware, and expect a null internal_bitmap, streaming the third bound so a failure names the case. Moving too_wide ahead of the paint_calls check also means that check now covers the too-wide case. That is fine, because a dialog with no bitmap shouldn't paint, so the count should still be 3. The 8190 case stays after it as the positive boundary, keeping the off-by-one pair: 8190 fits, while 8191 padded to 8192 does not. I'll fold the comment about the 16-bit row byte count into the loop's comment so the reason for the limit isn't lost. No production code changes.